The benchmark summary reports tick and frame costs against targets, but it says nothing about whether checking a recorded replay at full speed is fast enough. I want a verdict on whether ten minutes of the busiest play can be checked quickly, because replay checking is meant to be cheap to run.

PrintSummary already has the per-tick and per-frame costs in microseconds, tickUs and frameUs. It prints frame against the library-calls allowance and frame against the floor. A replay checked at full speed runs one tick and draws one frame for every tick of play. The frame is drawn off-screen, because ShowBackBuffer skips the blit when ReplayShowsFrames() is false. So I can derive the check time from numbers I already measure: the tick count times tickUs plus frameUs, divided by 1e6 to get seconds. That is cheaper than adding a separate benchmark that drives a replay file.

I add two constants next to the other targets. The first is the tick count for ten minutes, 36000. The second is the target in seconds, 20. I also add a comment saying a replay checked at full speed draws its frame off-screen, without the copy to the screen. I still need to confirm that the frame benchmark does not include a blit to the screen; if it does, the estimate comes out pessimistic. The new line uses the same Verdict helper as the others, and the comparison is strictly less than the target.